A ring's first half second, during which it ignores keys, clicks and touches, is counted from when the alarm fires, not from when the person can first see it. On a busy machine, or when the process is briefly stopped, the app builds and paints the ring late. It then reads the Spaces, Tabs and clicks that were meant for the field, list or face under it only after that half second has already passed, so the ring snoozes or stops by accident. The half second should start at the bars' first frame on screen. Under X, anything pressed before it ends should do nothing, however late it is read.

Today `takesInput` only asks whether the `firstInstant_` animation is running. `takeNoInputAtFirst` starts that animation at once, and the drop ends when it finishes on the animations' clock. The existing test, `ARingsFirstHalfSecond`, fires the alarm and steps the held driver. It never checks that anything was painted, so it cannot tell "shown" apart from "on screen". A starved app breaks this in two ways. Painting can come well after `fireAlarm`. And queued key events are read only after the app runs again, by which time the animation clock may already be past 500 ms.

Moving the start of `firstInstant_` to the bars' first frame fixes the first problem but not the second. A held app that finally runs will find the whole half second gone and then read everything that was queued. So I also judge input by when it was pressed. On X, input events carry the server's timestamp. If I know the server time at which the drop ends, anything stamped earlier can be dropped whenever it arrives. Events with timestamp 0 are the ones the app, Qt or the tests make themselves. Those stay under the plain drop, so the existing synthetic-key tests keep working. The server clock is 32 bits of milliseconds and wraps, so times are compared within half a turn, and a drop a day old is treated as over. When a key press is dropped by its time, its repeats and its release must be dropped too.

On the test side, the held driver has to behave like Qt's own. Now that the animation starts later, possibly after the driver has stopped and restarted, a driver whose `elapsed` counts from zero forever would make a newly started animation appear to have already run. It should therefore count from its last `start`.

I add `BarsPainted`, an event filter that notes the first Paint on the ring's Stop or Snooze button. `ARingsFirstHalfSecond` then steps the animations until the bars are painted before it measures its half second. It also waits with `untilItTakesInput` rather than asserting `takesInput` at once, because on X the server's clock must pass as well. I move the shared fixture code into `RingsBeginning` along with `spaceSnoozes`, the common closing step.

The new `ARingReadLate` holds the app inside a queued call. In that call it starts xdotool, sleeps 300 ms, fires the alarm, flushes a few rounds of queued meta-calls, steps the animations by 1000 ms and waits for typing to finish. It asserts nothing was painted during the hold and that every key and click eventually arrives. It then checks that the ring still rings, the stored alarms are unchanged and Snooze still has focus. After one more step, input is taken again. The test waits until 2 s have passed since the first paint, checks it still rings, and a Space snoozes it. Clicks aim at where Snooze lands once slid in, computed from point coordinates and mapped to global coordinates.

The test only makes sense on X with a window manager. It is marked DISABLED, skips itself elsewhere, and is run through `runUnderOpenbox` with a filter for its rows. The runner probably has to allow disabled tests, which still needs a check. The file also needs `<QThread>` for the sleep.